The dialog's CSV output isn't written yet: Browse and Output do nothing, and preparing, opening, writing and closing the run's file all report failure. There is also no worker thread behind a measurement run, so closing the window mid-run has no safe way to stop the work. Users need working file choice, manual and automatic CSV output that flags missing lines, and a run that never calls back into a destroyed window.

Right now the header holds the run's output as a std::unique_ptr<std::ofstream>, and the CSV handlers are empty stubs that return 0. Writing a sample from the worker's thread and remembering whether any line failed does not fit a bare ofstream. So I hold a CsvFile instead. It is opened through CsvFile::Open with an error_code, so the failure can be shown through ShowSystemError, and it keeps AnyLineFailed, so CloseRunOutputFile can raise IDS_FILE_OUTPUT_FAILED when a file is incomplete. The fstream include goes and measure/CsvFile.h comes in.

The run also needs a real thread. I add a std::thread member and a shared_ptr to a forward-declared MeasurementRunLink, which carries the worker's calls into the window. Sharing it means the window can cut that link while a worker may still hold it. StartWorker sets runActive and launches the thread, and a failed start ends as a failed run. IsWorkerRunning reports true until the thread procedure has returned. The destructor calls EndWorkerWithWindow before resetting csvFile: it asks a live worker to stop, severs the link, then joins, so no queued call lands on a dead window. Tests should pin down these points. Destroying the dialog mid-run has to join cleanly with no callback afterwards. A failed line has to surface the error on close. A failed thread start has to leave runActive false. ShowGraphForRun creates the graph window if need be, prepares it for the new run and shows it.